The shared test helpers have collected dead weight. Some helpers no longer have callers, one is needed only because it pulls in a POSIX-only header, and the fake file system still honours a failure switch that nothing sets. Trim the support code down to what the tests actually use, so it stays small, portable and easy to follow.

In the helpers source, Append copies raw bytes onto a vector and NativeExists calls ::access with F_OK. NativeExists is the only reason the file includes unistd.h. The journal tests can check for the pending and journal files with std::filesystem::exists. The message-file byte test can insert the class record directly and copy the record bytes through a uint8_t pointer. Once those call sites change, neither helper has a caller, so I delete both definitions, their declarations in the header, and the include. mkdtemp is still called, so I need to check where its declaration comes from before I drop unistd.h.

In the header, the fake file system's CreateDir and CreateEmpty short-circuit on failCreate. If no test sets that flag, I make them forward straight to Real(). Whether the flag's field can go too still needs a look. The journal tests also have unused helpers, ListOf, ArrivalsOf and ReferenceReplay, which go the same way. After the cleanup, the byte-layout and round-trip assertions should still hold, and the fold test should still see the pending file present and the journal absent.